Movies do not play. When an event script asks for a movie, the call returns at once and the game carries on as if the movie had already ended: no picture, no sound. Movies should play over the game picture in the rectangle the script gives, in step with their timing and with their sound. They should pause in the background, keep the window responsive to F4, F5, F12 and closing, and leave the game picture untouched afterwards. A missing or unplayable file should raise the same DirectShow-style error the game has always shown, since scripts and players rely on that behaviour.

Today PlayMovie ignores its path and rectangle and only calls Resync, so the game's schedule restarts from now and the script goes on. What is missing is the playback itself. The decoding, the sound mixing and the file opening belong to the platform and audio layers, so the draw object should only be handed a way to open a decoder and a way to start the movie's sound. I'll keep those as plain function objects in a movies member. Then tests can provide fakes, and a program without a decoder can still run: PlayMovie would raise "Unable to use DirectShow". EDirectShowError currently lives in the MP3 music code. It needs to move into the shared error header so that both movie and MP3 failures use it.

For errors I follow the old framework's wording. A missing file becomes "DirectShow Error\r(Unspecified error)", because the framework has no specific name for that case. A file the decoder refuses becomes "DirectShow Error\r(VFW_E_UNSUPPORTED_STREAM)". I check for a missing file with std::filesystem::is_regular_file using an error_code overload, so that this check can never throw an exception of its own. Every exit from PlayMovie, including an abort raised by the message pump, must clear moviePlaying_ and movieRect_ and call Resync. A small RAII guard handles that, so the exceptions need no special care.

The movie must not draw onto the scene's board. The script may keep drawing on it after the movie ends, and a save or a redraw in the middle of the movie should not capture movie frames. So I copy screen_ once and compose each frame onto a fresh copy of that snapshot. The composed board goes out through a new PresentBoard, which Present now forwards to. That keeps the bit-depth check, the presented hook and the frame counting on a single path. Once the movie ends, a plain Present puts the real game picture back.

For timing I want a small feed that reads frames from the decoder in order and holds one pending frame until the movie clock reaches it. If several frames are already due, it keeps only the newest, so a slow machine skips frames instead of falling behind. The movie counts as finished when the decoder has reported End, nothing is pending, and the clock has passed EndMs. That way a trailing still frame or the remaining audio still gets its full time. Between steps I sleep until the next frame or the end, but never longer than kMovieStepMs. Messages keep being pumped, so F4, F5, F12 and close stay live. While the program cannot show anything, I pause the sound, wait on display events, and then push the start time forward by the paused span so playback resumes where it stopped.

There are edge cases. The rectangle comes from script values, so I clamp width and height to 0 through kMaxMovieSide, and clamp the position to plus or minus kMaxMovieSide; a huge size must not cause a huge scaled allocation. A frame whose pixel count does not match its size is not copied, and the game picture is shown instead. With no game image there is nothing to present. The sound object reads from the decoder, so it has to be declared after the decoder and released before it.

Tests should pin down several things. With no opener, the error text is "Unable to use DirectShow". A missing file and a refused file each produce their own error text. A fake decoder's frames are presented inside the rectangle while the board itself stays unchanged. Late frames are skipped. Playback lasts until EndMs. MoviePlaying and MovieRect are set during playback and cleared afterwards, including when playback is aborted. Time spent in the background does not count toward the movie.